Packaging a volume into a ZIP writes each add to disk as soon as it happens. If a later add fails, or the user aborts, a partial ZIP is left behind, or an older ZIP of the same name gets overwritten. Each ZIP should be written in full or not at all, so an abort leaves earlier ZIPs and the volumes untouched.

Today the packager adds the volume, the diz and the extras one at a time, and each add writes to the ZIP at once. When one step fails partway, the target already holds some entries. The end-to-end test that stops on missing files currently expects game01.zip to contain game.rar and file_id.diz. The ZIP component interface is gaining startZip, finishZip and dropZip, so adds are held and written in one go. The packager calls startZip before the first add and keeps a scope guard that drops the held adds on any early return. It dismisses the guard only before finishZip, and it treats a nonzero finish or m_stopRequested as a failure.

This file holds the fake ZIP component for the packager tests, so it must override the three new calls or it will not build against the interface. I record them in order in zipCalls as "start", "finish" and "drop", so tests can check that a failing step drops the ZIP and a good one finishes it. finishFailsAt makes the Nth finish fail, counted 1-based over the finishes recorded so far, which tests the "writing the ZIP" failure path. A finish while stop is set returns 1, the same as add does.